The reaper is meant to visit every daemon within about half a second, so that a command reaches its daemon promptly. It visits one daemon per timer tick and shortens the period as daemons are added. Window timers have a minimum period, though, and from about fifty daemons on the requested period falls below it. Passes then slow down in proportion to the count: with a thousand daemons a command can take around ten seconds to land. The 4 ms quitting period is below that minimum as well, so shutdown is slower than intended. A full pass should stay under half a second however many daemons are loaded, and quitting should stay as quick as designed.

Today `ReaperPeriod` returns 512 / (n + 1) ms. `ArmReaperTimer` hands that value, or `QuittingReaperPeriod` (4 ms) while quitting, straight to `SetTimer`. The event loop's `OnReaperTick` calls `ReapOneDaemon` once per tick. The design assumes the tick arrives when asked. But no window timer fires more often than `USER_TIMER_MINIMUM`, on Windows or Wine. Once the period drops below that floor, each tick is really a floor-length tick that still does only one visit. A pass then costs n times the floor, about ten seconds at a thousand daemons. Quitting at 4 ms has the same problem.

Asking for a shorter period can't fix this, and switching to another timer mechanism would be a much larger change. Visiting the whole table on every tick would throw away the spreading the design relies on. So I'll keep the period honest and move the shortfall into the work done per tick. The timer period becomes the designed period clamped to never go below the floor. A floor-length tick then does the visits of the ticks it stands for. The budget is (512 − 1) / floor ticks per pass, which is 51 at a 10 ms floor. The batch is the ceiling of n over that budget, but only when `ReaperPeriod` is below the floor.

The boundaries need care. With 50 daemons the period is exactly 10 ms, so one visit per tick is right. With 51, the period is under the floor, but 51 ticks still fit a pass, so the batch is 1. With 52 it becomes 2. While quitting, the batch is at least what 4 ms ticks would have managed in one floor tick, which rounds up to 3. It should also never be fewer than the running batch, so I'll take the larger of the two. Either way it is capped at n so no daemon is visited twice in one tick. With zero daemons I'll make a single `ReapOneDaemon` call so the Idle and Finish results still come out as before. The loop also has to stop if the table empties mid-batch. The tick reports Removed if any visit removed a daemon, otherwise Kept. The header comments on `ReapResult` and on the reaper itself need rewording to match. `OnReaperTick` switches to the batching call.

A test should check the batch counts: 50 gives 1, 52 gives 2, 1000 gives 20, 2000 gives 40, 50 while quitting gives 3, 2 while quitting gives 2, and 400 while quitting gives 8. It should also check that visits go in table order from the position. When a visited daemon finishes, the last entry moves into its slot and is not visited until the position wraps. Finally, a batch near the end of the table should wrap back to index 1.